When the user confirms an options dialog with OK, the chosen values reach the settings only when the dialog is unloaded, which in practice means at shut-down. If the session ends with a signal such as SIGTERM, SIGHUP or SIGINT, what the user confirmed can be lost. What OK confirms should be stored at once, while Cancel and Esc store nothing. When a dialog is borrowed to edit a stored action's settings, the action's values must never be stored as the user's own, even if the program ends while that edit is open.

Today the store is written only on unload. `okCancelEscAndCloseBox` expects the stored Width to be "33" only when `unloaded` is true, which is the close-box case. After OK the dialog is hidden but still loaded, so nothing is stored. A process ended by a signal never reaches an unload that would write, so an OK the user already gave is dropped. I am making the signals run the shut-down, but I also want OK to be durable the moment it is pressed rather than depend on a clean exit.

Saving on every field change would be simpler, but it breaks Cancel and Esc, which must leave the store untouched. So the write belongs to the confirm path, and unload keeps writing as before, which is why the close box still stores. The test therefore needs its own `written` column instead of reusing `unloaded`. That column is true for OK and for the close box, and false for Cancel and Esc. OK now touches the disk, so its cost beside a settings file of about 11 KB is worth measuring, probably in the option-dialog benchmark.

The tricky case is `getSettings`. There the dialog temporarily holds an action's details, for example "Width=30, Flag=1", and then gets its own values back: Width 50 and Flag unchecked. Once OK writes, that OK must not store the action's values as the user's. So the test should show that stored Width stays empty after `getSettings`. A worse case is a signal arriving mid-edit. `WindowRegistry::unloadAll()` then runs while the fields hold the action's values plus whatever was typed, say 44. The unload has to write the user's own values, which means it must know that an action edit is in progress and restore or use the remembered values before writing.

A new test pins this down. It types 44 inside the script, calls `unloadAll`, and then expects the stored Width to be "50" and Flag to be "0". Outside this file, the shut-down path under real signals still needs an end-to-end check in a child process.